When a new model header arrives and the previous model's build is refused (for example, no coordinates or topology were entered), the previous model is left half-finished. Nothing says so beyond the refusal, and its per-unit dataset state can linger. The refused model should be abandoned as a whole, with an informational "WHOLE MODEL ABANDONED" message naming it, so that a unit used again starts fresh. The database opened by real dataset processing must also stay tracked as open, so that the next model header still closes its files and clears its lock.

Today, when a model header comes in while a previous model is active, the build of that previous model is attempted. When nothing was entered for it, the user sees "DISPLAY DATASETS FOR LAST MODEL NOT BUILT" and error 43 from DIBLD, and then any error for the new header, such as 37 for appending to a model that does not exist. The old model is not explicitly abandoned. Its per-unit dataset words, the counts in DICTL and the component marks in DIUNIT are cleared by clearWritingState's bulk fills and by other lists of their own, and nothing tells the user that the model's work was thrown away.

I want the refusal to end in a proper abandonment. DIERR should report "WHOLE MODEL ABANDONED" with the model name, and every unit's dataset words should be cleared, so that a second set dataset on a reused unit writes its own set header. To clear one unit, I am pulling the per-unit clearing into clearUnitDataset(k). Dataset completion, unit clean-up and clearWritingState then share it instead of each keeping its own list, which had already drifted; for example, beginDataset in the loader fixture cleared only a subset. clearWritingState has to keep leaving the database-open flag untouched. Abandoning or resetting a model must not forget that the database is open, or the release at the next header would skip DBCLOS and leave the files and lock behind.

The database helpers, modelExists and releaseDatabase, also move out of the build code into a shared database-side unit. The stream restarts go into restartStream and restartStreams, so that the abandonment path can rewind the open units without duplicating the rewind logic.

In the MissingModel test, the message sequence gains one line. After the DIHED2 info and error 43, and before error 37 naming "OTHER MODEL NAME 123", comes the DIERR info "WHOLE MODEL ABANDONED" for BEAM. The size check therefore rises to four lines, and the indices shift by one.

ReleaseClosesThePreviousDatabase currently fakes an open database. It calls FBCFIG directly and sets DISTAT.databaseOpen = 1 by hand, which hides whether the processing itself keeps that flag. I will instead drive real processing: a model header for PREV, what is probably a dataset header on the same unit, one node through DICOR, and DILIM to end the dataset. The test then asserts that unit 7 is open and that databaseOpen is 1, as the processing left it. The rest stays: a new header for "prev" must close unit 7 and leave word 18 of index page 1, the write lock, at zero. Because real processing registers named arrays, the test ends with ARRREL() so that later tests start clean; that needs the arrreg header, and DILIM needs dilim.h.

An edge case is a model whose datasets were never processed. The release must still leave the database units untouched, because the host may be using them for something else.